When a send to a terminal misses its deadline, the caller gets the same timeout result whether part of the message went out or none of it did. These are different situations. A message cut off partway corrupts the terminal's stream, and that connection has to be dropped. A message that never started leaves the stream intact, so the terminal could stay connected and the send could simply be reported as failed. Callers need the send outcome to distinguish the two cases so that only a corrupted connection is closed.

Today the write routine on a non-blocking socket waits for room in the send buffer until a deadline. It reports Written, Closed, Failed or TimedOut, and its own comment says TimedOut can come "possibly after part of the bytes went out." A caller therefore cannot tell a cut stream from an untouched one. It would have to drop the terminal either way, even though nothing reached the wire in the second case. I am adding a separate outcome, NotWritten, for a deadline that passes before any byte is written, and keeping TimedOut for a partial write. The header comment needs updating to match. Every caller that switches on the outcome still needs a look, so that NotWritten reports a send failure while leaving the connection open. This follows the related move toward sending escaped messages whole or not at all.

A retry loop inside the routine would only postpone the problem. The one thing a caller can't work out for itself is whether bytes already left, so the routine should say so directly.

The test builds a socketpair, shrinks the sender's SO_SNDBUF as far as the kernel allows, and makes it non-blocking. It fills the buffer with one-byte writes whose deadline is already "now". A single byte goes out whole or not at all, so once the buffer is full the result must be NotWritten. Then it reads some bytes from the peer to make room and writes a 256 KiB message with a deadline of now plus 20 ms. Part of it fits and the rest can't, so the result must be TimedOut. The write loop has a cap on iterations so a miscounted buffer can't make the test spin forever.